When the install journal left by an interrupted install cannot be trusted, the installer refuses to go on, as it should. But it does not clean up the way other failed installs do: the release archive is probably left behind as day.rar in the program folder. A refused install should leave only the program files and the untouched journal. I also want tests that pin down how the trial unpack folder relates to the installed files.

In ReleaseInstaller::install, when recoverLocked reports LeftAlone, the code fills result.outcome and result.detail by hand and returns. Every other failure probably goes through fail(), which I expect also tidies up what this install wrote, such as the downloaded archive. Because this branch skips fail(), a day.rar can stay in the folder next to a journal the user is told to inspect. I will route this branch through fail() with the same message, so all failures share one cleanup path. Copying the cleanup into the branch would drift apart over time. Even so, I need to check that fail() leaves the journal alone, because the message promises the user that it stays as it is.

In the existing test for an untrusted journal, I will add a check that folder + "day.rar" does not exist. The test already checks the Failed outcome, the journal name in the detail text, the unchanged program files, and that a later recoverInterruptedInstall still returns LeftAlone.

The comment on the fresh trial folder says its files share their data with the installed files after an install. That is a risky property: if a later install rewrote those files in place, it would corrupt the live program. So I want a separate test. First, stat shows that lib/skin.so and rar/unpack/lib/skin.so have the same inode. Second, the next install, given an archive with a damaged header, returns UnpackFailed and removes a stale leftover from rar/unpack. Third, after that failure, the installed skin.so and Dayloom still hold their earlier content. Together these show the trial folder's files are only ever removed, never rewritten.